The length of a nakshatra (13° 20′) is written out in the dasha computation, and the length of a nakshatra quarter (3° 20′) is hard-coded separately elsewhere. Nothing ties the two together, so they could drift apart. The nakshatra span should live in one shared place next to the other nakshatra tables, with the quarter derived from it. The dasha results must not change while the code is tidied.

Today the dasha file keeps its own kArcSecondsPerNakshatra as 800 × 60, and the quarter code separately states 200 × 60. I'm moving kArcSecondsPerNakshatra into the sign tables header beside kNakshatraCount and including that header here. The quarter file then divides it by kQuartersPerNakshatra, so the 4-to-1 relation is stated rather than assumed. Other users of the nakshatra span still need a look, since they may also repeat the literal.

While I'm in this file I'm tidying two smaller things. Boundaries::At computes steps × kDaysPerDashaYear / kDashaCycleYears on every call. I'll hold the per-step length as a class constant and multiply by it instead. This can change rounding in the last bits. What matters is that a period's end and the next period's start come from the same integer step, so they stay identical. I also want ComputeVimshottariDasha to build its result directly inside the std::optional and return that. Returning the plain VimshottariDasha converts it into the optional, probably with a move. The early failure returns stay as they are.

A test should pin that the boundaries still chain exactly. It should also check that the displayed start and end dates and the balance line for a known birth stay unchanged. Finally, quarter lookups at the 3° 20′ edges should still land in the right quarter.